The Fourier benchmarks only ever transform whole images, so how a forward real transform performs on a selection is never measured. In practice users often transform a selection, meaning a window at an arbitrary origin inside a larger image, and that path may behave quite differently from the whole-image one. I want a benchmark of a real forward 2-D transform of a power-of-two selection at an odd origin inside a bigger image, reporting throughput in selected pixels, alongside the existing whole-image cases.

Today the forward transform cases in this file go through the `transform` template. It builds a whole square pattern image and runs `RealFt2D` or `Ft2D` on it repeatedly, so the window always equals the full matrix. Any cost that comes from reading a window, such as an offset origin or a row stride wider than the data, never shows up. The companion prcs benchmark is gaining a selection case at an odd origin for the same reason, and the Fourier code should be covered the same way.

I'll write a dedicated function rather than add a flag to `transform`. The selection needs a larger source and an `MTSetWindow` call, and it needs the item count to be based on the selection's side, not the image's. I'll build the image with `pattern(side + 100)` and set the window from (37, 51) to (37 + side, 51 + side). That places the selection at an odd origin and leaves it well inside the 100-pixel margin, so it never runs past the edge. I'll reuse `out` across iterations as the other cases do, and destroy both handles afterwards.

I'll register a single argument, 1024. Because that is a power of two, any slowdown against `realFt2D` at 1024 reflects the windowed access and not a size penalty for awkward lengths. The header comment should mention the selection transform. As a check, items processed should equal side squared per iteration. I should also confirm that `RealFt2D` gives an output sized to the window and not to the whole image.